The text report of the lossy comparison decides whether to print the "mean over the files" tables for BD-rate and for bpp at equal quality by guessing. It checks whether there are spreads, or whether the first bpp figure carries a file name. The BD-rate means therefore depend on unrelated parts of the summary, and the guess can be wrong. Means should print whenever the run has more than one file with lossy records, and never for a single file. Per-file figures that have no value should still list their reasons below the table.

Today `RateDistortionLines` computes a `corpus` flag from two side effects of the summary. One is a non-empty `rd.spreads`. The other is a first `rd.bppAt` entry whose `file` is not empty. That flag gates both mean tables. It never counts files. Spreads exist only over two or more files with quality figures, so they answer a narrower question than "is this a corpus". The bpp half assumes that a non-empty file name means a multi-file run, and that bpp figures exist at all. So the BD-rate mean table can depend on whether bpp figures were computed. A multi-file run without spreads can also fall back on a file-name test I have no good reason to trust.

The honest input is the number of files the summary was built from. `SummarizeRateDistortion` already collects those files into `files` to decide `empty`. So I will record `summary.files` there, before the early return, so the count is set even for an empty summary. The reporter then tests `rd.files > 1`. A mean over one file just repeats that file's row, so a single file gets no mean tables. I keep the count next to `spreads` in `RdSummary` with a short comment saying it counts files with lossy records. That is what the summarizer counts, which is not quite the same as files with quality figures.

I considered keeping the `corpus` flag and only patching its conditions. For example, it could check `bdRates` for more than one distinct file. But that would rebuild the count by walking vectors whose layout belongs to the summarizer. The summarizer already knows the answer, so exposing it is simpler and cannot drift.

While I am in `table`, the `reasons` boolean turns out to be redundant. The per-file calls pass true and the mean calls pass false. The reason lines are already guarded by an `if constexpr` on the item type being `RdFigure`, and the mean tables are built from `RdMean`, so they can never print reasons anyway. I will drop the parameter, let the type alone decide, and say so in the lambda's comment. The behaviour stays the same: per-file figures without a value still list "codec column: reason" below their table, and mean tables list none. I also split the heading text onto its own line instead of building a `std::string` just to concatenate it with `eol`.

Other places need a look. The JSON side builds its own view of the summary through `BdRateMeanFields` and `BppAtMeanFields`. I should check whether it gates its means on the same guess and whether it ought to emit the file count. Merge recomputes the summary from shard records, so the count should come out right there. Still, shards must not carry a stale `rate_distortion` block into the merged context, and the merge reader has to drop it. Unrelated formatting in the header and CLI options can be tidied at the same time.

A test should pin down four things. First, a run over a single file with a sweep prints the per-file BD-rate and bpp tables but neither "mean over the files" heading. Second, a run over two files prints both mean tables even when no spreads exist. Third, the BD-rate mean table appears even when the bpp figures are empty. Fourth, a per-file figure with no value shows its reason line, and no reason lines follow a mean table.